Several test fixtures each carry their own copy of the same message-box answerer. Each copy records every box's text and answers from a queue of canned replies, falling back to a fixed default when the queue is empty. The copies are drifting: one appends with <<, and one defaults to IDOK where the others default to IDNO. The tests should share one definition so the behaviour stays consistent and is easy to change.

In this fixture's SetUp, SetMessageBoxAnswerer gets a lambda capturing this. It appends ARequest.Text to Boxes, returns IDNO when Answers is empty, and otherwise pops and returns the front answer. The dialog, editor and designer form fixtures have the same block. They differ only in the default reply, IDOK in the shared dialog fixture, and in append versus <<. I will move this into a shared test-support header. It will build the answerer from references to the recorder list, the answer queue and the default reply. Each fixture then states its default at the call site, so IDOK stays IDOK there, and this file passes IDNO.

The helper holds references to Boxes and Answers. These are fixture members that outlive the answerer, because TearDown resets it with SetMessageBoxAnswerer({}). Two of the other call sites write test::RecordingAnswerer, so the helper probably sits in a test namespace. The bare call here needs a using directive or namespace scope, which I still need to check. No new test is needed: the existing tests that queue answers and check Boxes already pin down the order of recorded texts, FIFO consumption and the default reply.